Several checks in this test file are more verbose than they need to be, and some hide useful information when they fail. The application-kind check covers the three refused kinds in a loop but handles the accepted kind, 0, separately afterwards. The missing-record test makes six separate comparisons. I want these written more compactly, so that every verdict from a related group appears together in one failure report. The expected messages and the state left for later checks must not change. Nothing should change outside the tests.

In the agent links-and-versions test, `application.RodzajWniosku` is set to -1, 1 and 2 in turn inside a loop, and each time `SprawdzAgenta` must return "12 Błędny rodzaj operacji.\n Typ rekordu: AGENT" plus the suffix. After the loop, the test sets the kind to 0 by hand and expects an empty verdict. The refused kinds and the accepted kind are really one table. Splitting them means the accepted case reads like an afterthought and repeats the setup. The missing-record test has the same shape: six separate `EXPECT_EQ` calls, each passing a null pointer of the matching record type to a different check. When several of them regress at once, the failures appear as separate blocks rather than one picture.

For the kinds, I'll add 0 to the initializer list and choose the expected text with a conditional on `kind`: a nonzero kind expects the error 12 message with the suffix, and 0 expects "". The result is a std::string on one side and a string literal on the other, so the conditional settles on std::string. I could have built a small table of kind and expected message. But there are only two outcomes, so the conditional says it more plainly. Order matters here. The following lines call `SprawdzAgenta2` and later checks on the same record, and they depend on the application's kind being 0. Before, the explicit assignment guaranteed that. Now it holds only because 0 is the last element of the loop. I'll keep 0 last and note in the comment that the list runs new application, update, deletion, entry.

For the null records, I'll join all six verdicts with "|" and compare the result once against the six expected messages joined the same way. A mismatch then shows every check's answer side by side. None of the expected messages contains "|", so the separator cannot blur a boundary between them. The messages stay exactly as they are: "17 Rekord wniosku ma wartość NULL!", "3 Rekord agenta…", "4 Rekord pracownika…", "4 Rekord członka zarządu…", "5 Obiekt typu Polisa nie został utworzony!" and "5 Obiekt typu Pelnomocnictwo nie został utworzony!". The static_casts stay, so each call still picks the right overload of `verdict`.

The reader tests elsewhere are getting the same treatment. There, exception handling moves into a shared helper, and whole record lists are compared as one described string. This file doesn't depend on those helpers, but it follows the same style: one comparison that shows everything at once.

What the tests must still pin down is unchanged. Kinds -1, 1 and 2 are refused with code 12 and the AGENT record type. Kind 0 passes with no message. Each check, given a null record, returns its own code and wording. The only real risk in the rewrite is the loop order leaving the wrong kind behind, so keeping 0 at the end is what preserves the later checks.